When a damaged test's curves give a maximum that is not a number or is infinite, the chart scales become nan or inf, and axes get labelled "nan" or "inf". Such maxima should give the same scales as an empty chart.

electric_power_scale passes its maximum through std::max with 0, which catches negatives but not NaN, because std::max(NaN, 0.0) returns the NaN. +inf also passes straight through to the floor and the rounding. electric_voltage_scale has no guard at all, so any non-finite max_u gives a non-finite scale. I will treat a non-finite maximum as 0 at the top of both functions. That gives exactly the empty chart's scale and keeps the existing arithmetic. I prefer this to relying on the clamp, because the clamp is what lets NaN through.

A test should cover NaN, +inf and -inf. It should check that the power scale, and the voltage scale under both kScreenVoltageRounding and kPageVoltageRounding, equal the result for 0. The card's card_load_scale and card_position_scale share the risk. They still need a look, and the same test should at least pin that full_kn, step_m and units_per_m come out finite for these inputs.